Links can only be made over TCP/IP, serial or USB today, and nothing lets one program put a link it holds behind a server so other programs can reach the same module. I want to serve an existing link on a port, optionally only on loopback or on a chosen interface. Serving should return a client link for the caller, plus the port and interface that other clients connect to. Others should be able to open their own client link to that address, or share one by reference. While a module is served, a plain TCP/IP link to it must be refused. Client links must reconnect on reset like other links.

Right now this file makes TCP/IP links by first asking aLinkTable_Share for a live link to the same serial number, and opening a socket otherwise. Serial links are reopened with their path and baud code. On reset, sReset only accepts USB, TCP/IP, and serial with a path, and sRecreateStream rebuilds only those. There is no notion of a server sitting in front of a link, and no link type whose transport is a connection to such a server. The table now has an aLinkTable_IsServed query. Its header says a served link is reached only through the server, and that aLinkTable_Share already traces the refusal. So aLink_CreateTCPIP has to return 0 when sharing fails and the module is served, instead of opening a second socket to it.

Client links get the new type range aLINK_TYPE_CLIENT through aLINK_TYPE_CLIENT_LAST. The obvious model is TCP/IP sharing by serial number, and I don't want that here. Each holder of a server should have its own conversation. So the keys are address and port plus a sequence from an atomic counter, and two clients to the same address never collapse into one entry. When a caller wants to share a particular client, it passes a nonzero reference, which goes through aLinkTable_ShareId. An unknown reference traces and yields 0.

Serving a link follows a fixed order. I check that the link exists, create the server and attach it to the entry; attaching returns aErrBusy if the link is already served. Then I set the port, start the server, and read back the real port and interface. The caller's own client link lives in this process, so it comes in through the server's local endpoint rather than over TCP. It is still keyed by interface and port, so a later reset reconnects over TCP. I mark the served link as the client's inner link. Then I ask the module address and model through the client and hand them to the server. The model query can fail while the server is still settling, so I retry a few times, aLINK_SERVER_ATTEMPTS tries aLINK_SERVER_PAUSE_MS apart, and flush the server's FIFO after a failed try. The port and interface go back to the caller only on success.

Every failure goes through one helper, and it has to be careful. Before destroying the client link, it clears the client's inner link, so the served link stays the caller's. It then detaches and destroys the server. One case needs care. If attaching fails because another server is already there, I destroy the fresh server myself and pass 0 as the link, so the existing server is not torn down.

For reset, sRecreateStream needs a branch that reconnects client types with aStream_CreateClient from key0 and key1, and sReset must accept the client range. The header needs the new table calls, and the entry needs the server field.

The discovery tests show that a server whose model is unknown answers nothing, so filling in its details is what makes a served module visible. Tests should pin down several things. Serving returns a nonzero client and writes back the port and interface. Serving the same link twice fails and leaves the first server working. A TCP/IP link to a served module returns 0. Sharing by reference returns that same id, and a bad reference returns 0. Two clients to one address get distinct ids. A failed serve leaves the original link usable. A client link survives a reset.